In the basic edition, undocking the window with the Un Dock button does not bring it back as it started. The bottom panel and the Dock button come back, and the side controls move down, even though the basic edition has neither at start-up. The window then ends up taller than its start-up 600×500. Undocking should restore the basic edition's start-up layout and size, within its width limit.

ApplyFloatingLayout now always shows panBottom and btnDock. For the basic edition, when FSideControlsMovedUp is set, it also shifts the labels back down by 23, and it clears FSideControlsMovedUp. The result is a layout the basic edition never had: a bottom panel and a Dock button, with the side controls below them. The X11 test in TestBasicEditionX11::dockedByTheHiddenKeyOnly was written around that behaviour. It accepts a width of 600 and a height anywhere from 500 to 540, on the grounds that the window "may grow to fit them". That tolerance hides the bug rather than pinning the start-up state.

I'll make the floating layout follow the basic edition's start-up layout. The bottom panel stays hidden, and the side controls keep the 23-pixel upward offset into the Dock button's room. For the test, I'll drop the height range and require the undocked window's size to equal exactly QSize(600, 500), using QTRY_COMPARE_WITH_TIMEOUT because the window manager settles the size asynchronously. I'll keep the existing WM_NORMAL_HINTS check that the maximum size stays 640 by 540. I'll also update the comment above the test to say the window returns at its start-up size. The full-edition path still needs a look to confirm it still shows panBottom and restores the combo there.